The version manager's member functions do more work per call than they need to. On every call, `current`, `last` and the table-building code look up the same module-level names (`datetime`, `date`, `VersionManager`) in the function's globals and builtins. Every pair they unpack also takes new references, even when the item is an immutable tuple that its caller already holds. These paths run often, for example on every `current` read. They should cost less, while name-resolution semantics, NameError behaviour and the results stay exactly as they are.

This file converts version start dates and builds the version table. Today `convert2datetime` and `plain_table` call `load_global` with `state.names.date.get()` and `state.names.datetime.get()`. That is a full globals-then-builtins dictionary lookup each time. `general_table` unpacks each item into two `Ref`s, which increments and decrements refcounts for both values of every entry. The shared headers are moving `load_global` to take a `Global` enumerator. When the function's globals are the module's watched namespace, the value comes from `remembered_globals`, which the dict watcher invalidates before any change. Otherwise the lookup falls back to the named one. `unpack_pair` now fills a `Pair`. For an exact tuple it hands back borrowed pointers. For lists and other iterables it also holds references in `held_first` and `held_second`.

So the work in this file is mechanical. I pass `Global::date` and `Global::datetime` instead of the name objects, and in `general_table` I switch to `Pair`, using `pair.first` and `pair.second`. Only the exact tuple case borrows without holding. That is fine because a tuple cannot change and whoever unpacks it holds it. A list could be mutated by code that `convert2datetime` triggers, which is why the helper holds references for that case. The error paths in `plain_table` (clear and return 0 when `datetime` is missing) stay as they are. The new inline `load_global` still raises when the function's globals or builtins have been cleared by the garbage collector. That case goes through `raise_cleared`, which probably needs a check for its exact error.

Tests should pin several things down. Rebinding `date` or `datetime` in the module namespace between calls must take effect. A function whose globals are not the module's namespace must still resolve names normally. A missing name must still raise NameError. List entries whose pair is mutated during conversion must not crash. Tuple, list and generic-iterable pairs must all produce the same table.